When a compressed chunk is deferred for later parsing, its whole byte range is copied into a fresh buffer. For large files this doubles memory for packed data. Deferred chunks should be readable straight from the file where the source allows it, and copied only otherwise.

Right now deferPacked walks the block headers from the current position to learn the chunk's full size. It starts with 4 bytes for the marker, which was read just before start. It then allocates a buffer of exactly that size, writes kPackedChunkMarker into it, and copies the chunk in. The listener receives that copy as a PackedChunk. DeferredParse wraps the bytes in a DataSrcMemory to build the ChunkSA. The copy is the only problem. Where the underlying source can hand out an independent range of itself that another thread can read, I would rather pass that range along.

So PackedChunk gets a shared_ptr<DataSrcBase> source. After the walk, I ask src_.openRange(start - 4, bytes) so the range includes the marker. If that returns a range, I set size and deliver it. If it returns null, I fall back to the copy path as before.

Parse has to prefer the range and rewind it before reading, because the range is shared and may already have been read. The openRange implementations on the various sources still need checking.

Tests should confirm that a range-backed chunk parses the same as a copied one, with the marker included at offset zero. They should also cover the fallback for sources that cannot open a range.